In a batch conversion of presentation decks to HTML, each deck is handled start to finish before the next one begins. The office exports the deck, and then the slide pictures are drawn and published. While the pictures are being drawn, the office sits idle. On large runs this wastes a great deal of time.

The office should be able to start exporting the next deck while the previous deck's pictures are still being drawn. Each deck should still get exactly one log line with the right outcome.

If the pictures cannot be drawn, the deck should fall back to the office exporting it again, unless the run is being stopped.

Today `ConvertFile` wraps `convert(sourcePath)` in a try/catch. On success it logs `m_successText`, and each exception type gets its own failure log. `convert` works out `outputFolder()` itself in three places, so the output folder is always read at the moment of conversion. The publisher is created and used entirely inside that one call, so the office is blocked until the pictures are finished.

I plan to split the work into `BeginFile` and `EndFile`. `BeginFile` does the office's export and leaves the deck pending with its publisher. `EndFile` finishes the oldest pending deck: it waits for the pictures, publishes and logs. A deque gives FIFO order. The pending deck keeps its source, the folder captured when it began, and a shared publisher. Capturing the folder matters because the pool's output folder can change by the time the deck is finished, so `convert` takes the folder as a parameter and stops calling `outputFolder()`. The try/catch moves into a shared `attempt` helper so both halves log failures the same way. `ConvertFile` becomes `BeginFile` followed by `EndFile(true)`, which keeps single-step callers unchanged.

There are some edge cases:
- If there is nothing to draw from, `BeginFile` pushes nothing, so it logs success itself and returns false.
- If the pictures fail, `EndFile` drops the publisher and reconverts without drawing.
- If reconverting is not allowed, it throws a plain error instead.

The pool's worker also needs changing. It has to route log lines to the pending job's line and call `EndFile` before it waits for more work.

Tests should pin down:
- exactly one log line per deck, in order;
- the fallback export when drawing fails;
- the failure when `mayExportAgain` is false;
- the pending deck being published into the folder captured when it began.